Two files each keep a private copy of the same positioned-read helper, a pread loop that retries on EINTR and fails at end of file. The copies have already drifted slightly. One shared helper with documented behaviour is wanted, so a future fix lands in one place.

The record file's `PBPcRecordFile::write` compares the stored bytes against the new text before it reuses a record. It reads them through an anonymous-namespace `readAt` that loops over `::pread`. That loop retries when errno is EINTR, returns false on an error or a zero-length read, and resizes the output buffer first. The list file has its own `readAt` that does the same thing. The only differences are the loop style, the name of the offset parameter, and that one copy casts the offset with `off_t` while the other does not. Keeping two copies invites them to drift apart, so I'm moving a single version into the `SafeFile` namespace, which already holds the file-level primitives such as `writeAtomically` and `readRegularFile`.

I'm keeping the `off_t` cast and the exact failure semantics. Then both files drop their local helper and call `SafeFile::readAt`. In the record file, the condition that checks size, `used` and the content match keeps its order and its short-circuiting. Only the qualified name changes. The header comment needs to say that a short read at end of file returns false.

A test should cover three things: a read that ends exactly at end of file succeeds, a read that runs past it fails, and a nonzero offset returns the right bytes.